Long stretches that are read again from a plain file are walked on a single thread. Past a few million letters this makes gallery drawing slow. Such stretches should be drawn in two halves at once when their midpoint is known. The output files must not change. Tests also need a way to lower the size at which this kicks in.

Today PassOptions lets callers move the in-memory bound through stretchInMemory, but nothing decides when a re-read stretch gets split. The letter-source header is gaining a kDrawInPartsFrom constant and a Parts() hook. The keeping code is gaining a partsFrom field, which it uses while measuring to note the walk's position just past half of a stretch from a plain file. So the batch pass needs a matching knob. I'm adding partsFrom to PassOptions, defaulting to kDrawInPartsFrom. That means including letter_source.h and <cstdint> for std::uint64_t. I'm putting it next to stretchInMemory because it is a tuning bound of the same kind: the files come out the same whatever its value, so a test can set it low.

The options still need to carry partsFrom through to the StretchKeeping that the pass builds. I have to check where that happens. A test should draw galleries with inMemory and partsFrom both at 1000 from a plain file. It should then check that the pictures match byte for byte the ones from held-whole and default runs. Gzip input should still come out the same, since splitting only applies to plain files.